The start-up header mixes the cold and warm start entry points with the adapter's configuration sequence and its pause constant, and it pulls in the host instance internals. Adapter configuration should live with the rest of the TIWAY protocol code, and the start-up header should depend only on the public call interface.

Today ConfigureAdapter lives in the start-up unit with its four-entry command table. It sends each command through Transact and CheckReply. If the first reply has byte 3 equal to 1, it stops early; otherwise a failure on the first command is reset to 0. It sleeps kConfigurePauseMs after the second command every time, and after the third only on success. On failure it logs kConfigureFail. None of this is start-up logic; it is adapter protocol. Because it sits here, the header drags in host/instance.h, even though its remaining declarations only need CallRecord.

I'll move the function, the table, the pause constant and the failure message into the tiway layer without changing them. The start-up code then includes that layer's header, and its logging, status and instance includes come from the channel side. WarmStart keeps calling ConfigureAdapter, so its result contract stays as documented. Any other callers probably need the new include, and the old message definition in host messages should be checked for removal. A test should pin down the exact byte sequence sent, the early stop on reply byte 3, the pauses, and the -1/2 results with the log text.